Saving a scene builds the entire file in one in-memory string before any of it reaches the destination. With heavy meshes or large plug-in values, a binary save holds the whole file in memory at once, plus copies along the way. I want saving to write to an output stream as it goes, so memory stays bounded no matter how big the scene is. Failed saves should behave as they do now: a plug-in value whose writer fails leaves nothing written. A plug-in writer's messages should also still appear only once per value.

Today writeScene fills a std::string. BinarySink appends each record to it, reserving a zero length after the tag in begin and patching the real length in finish with std::copy once the payload is known. Plug-in values go through a StringAppender, and on failure the string is resized back to where the record started. The ASCII path builds an ostringstream and assigns its contents to the string. All of this depends on being able to go back and edit bytes already produced, and that is impossible once the bytes are in a stream.

To stream a record, I need its length before I write its header. For most records this is easy. A text field is 4 plus its size, a number is the plug text plus 8 bytes, a matrix is 16 doubles, and a numbers run is the array text, 8 bytes for first and count, then count doubles. Meshes need a length function next to writeMeshBytes, so the mesh code has to provide meshByteLength. writeMeshBytes should also take a byte emitter instead of a string. That way points go out through a small fixed buffer of coordinates rather than a full copy into a vector of doubles. Plug-in data is the difficult case, because only the writer knows how many bytes it will produce. I could buffer each value in memory, but that brings back the very growth I am trying to remove for large values. Instead I will do two walks. The first walk, DataLengths, runs every plug-in writer into a counting streambuf that discards the bytes and records each length in walk order. The second walk writes for real. ValueWalk gets a dataOnly mode, so the first walk skips everything except Typed attributes (or compounds that contain one) and skips any data that is not kPluginData.

The first walk also catches failing writers before anything reaches the stream, which keeps the promise that a refused value writes nothing. It can also reject a value whose count plus the header (8 plus the plug and type name sizes) exceeds UINT32_MAX, because the length field is 32 bits. The remaining risk is a writer that produces different bytes on its second run. I cannot undo bytes the stream already has, so I will compare the counted length with the stored one. If they differ, I fail with "its writer gave N bytes where it first gave M" and document that the stream then holds a broken scene. If the stored lengths run out, that is also an error. Running the writer twice would double its messages, so I will wrap the second run in an OutputMute.

Many tiny writes to a stream are slow. A BlockWriter collects bytes into 1 MiB blocks and flushes a block when the next piece would overflow it. Any piece of half a block or more is written directly from where it lies. The destructor flushes, and end flushes explicitly. The ASCII path stays in an ostringstream and now writes to out only when writeTo succeeds, so a failed ASCII save also writes nothing.

The header declaration and callers such as saveScene all need to take the ostream, and the put/putTable helpers in the mesh code are removed. Whatever writes files probably needs a look too, so it opens a file stream rather than writing out a string.

The test should set up a plug-in whose binary writer counts its runs and emits a warning. It should check that the writer runs exactly twice, that the warning appears once, and that the saved bytes load back with the payload and a neighbouring number intact. A variant where the writer grows by one byte on each run should fail with the "gave 7 bytes where it first gave 6" message, followed by "the scene was not saved".